The console test file does not match the project's automatic formatting. In a couple of places the layout is not what the formatter produces: a trailing comment is not aligned with the comment above it, and the list of control-character cases is wrapped in a different style. Sibling test files have the same problem. Because of this, anyone who runs the formatter gets unrelated whitespace churn in their work, and a format check would fail. The file should be brought to exactly what the formatter produces, with no change to what any test does or checks.

The console test file is written by hand in places where the formatter lays things out differently. The first case is in the test that checks initialisation keeps the existing size, cursor and colours. There, the comment after the `Write("ab")` call sits two spaces from the code. The formatter aligns it with the trailing comment on the `Row(0)` line just above, which starts further right. The second case is the `INSTANTIATE_TEST_SUITE_P` for `ControlCharTest`. It opens `::testing::Values(` on a line by itself and indents each `ControlCase` beneath it, while the formatter puts the first case straight after the opening parenthesis and lines the rest up under it.

I could pick my own layout for these lines, but that would only be overwritten the next time someone runs the formatter. What I want is no diff when the formatter runs. So the new layout is whatever the formatter produces, even where it looks odd. The clearest example is the "HighBytesAndLowCodesAreCells" case. With the deeper alignment it goes past the column limit, so its final `0` wraps onto a line of its own. I keep that wrap rather than split the case by hand in some other way. The same reasoning applies to the other test files that need the same treatment. These include the aligned `rows` table, the split string literal near "\x1A", the one-item-per-line field cases, the collapsed `default:` branch, and the removed blank line between includes. Each one follows the formatter, not taste.

The risk here is changing meaning while only moving whitespace. The string literals need care, because they carry control bytes such as "\x1b\x0c\x0b", "\xb0\xdb\x01", "\b" and "\a". Each must stay byte-for-byte the same, and none may be split or joined by accident. Joining adjacent literals would be especially risky near hex escapes, since a following hex digit would be absorbed into the escape. Every case also needs its name, input, two expected rows, and cursor X and Y in the same order. The lambda that names each test from `info.param.name` stays as it is.

No new test is needed. The existing suite is the check that behaviour did not change: every `ControlCharTest` instance should keep its name and its result. A second check is that running the formatter over the file afterwards leaves it untouched.